The session journal is reopened by simply opening whatever has its name, following links. Anyone who may write the book's folder can plant a link, a FIFO or another user's file there. The journal should only be created fresh for its owner alone, or reused when it is our own regular file, with any torn tail cut off.

Today AppendFile::Open calls open() with O_WRONLY | O_APPEND | O_CLOEXEC on the path. That follows links and never checks what kind of file it reached or who owns it. The header tells callers to create the file first with ReplaceFile. Append writes everything and then calls fdatasync, and Close closes the descriptor. The journal is only one of several files kept beside the book; the others are the journals kept aside, the backups, a save's temporaries and the lock holder file. All of them need the same treatment: not following links, a regular file, owned by us. So I am not patching O_NOFOLLOW into this one open(). I am moving AppendFile into a separate file next to the shared side-file helpers, so creation and reopening use one set of checks. RemoveLeftoverTemps already goes through that path.

This file keeps RenameWithoutReplacing and RemoveFile, and its opening comment has to say where appending went. I still need to check which includes remain in use. The public API replaces Open with a call that creates the file exclusively and a call that reopens it and truncates to a kept length. Every caller of Open needs updating. For reopening, the length to keep probably comes from the parsed journal's entry bytes, so a torn tail is dropped before new entries are added. Opening a planted FIFO must not block. Tests should cover a planted symlink, a FIFO and a directory under the journal name being refused, and creation failing with EEXIST. They should also check that a reopen truncates a torn tail, and that Append with nothing open returns EBADF.